Every final object class (UID, String, Data, Array, Dictionary, Number) declares its own identical private Token struct. This lets make_shared reach a public constructor that only the class can call. The shared_ptr overload of objectCast also repeats the final-type fast path of the raw-pointer overload. I want one shared mechanism for each, so the pattern can't drift between classes.

Today each final Object subclass carries a private nested Token with an explicit default constructor. Its public constructor takes that Token, so make_shared can call it and keep a single allocation for the object and its count, while outsiders can't name the Token. Six copies of this sit in the headers, each with the same comment. Separately, the shared_ptr objectCast repeats the typeid-versus-dynamic_cast branching that the raw-pointer overload already does. I'll add one class template next to Object whose default constructor is private and which befriends its parameter, so only T can build the token for T. Each class then takes ObjectToken<Self>, and every make call site and out-of-line constructor definition switches to it.

For the cast, the shared_ptr overload should delegate to the raw overload and return an aliasing shared_ptr. That shares ownership with the original and points at the cast result. A const_cast is needed because the raw overload returns const T*. A null input or a type mismatch still yields null. Tests should pin down that the cast shares the use count and handles null, and ideally that the token can't be made outside its class.